Several state-restore test files each build hand-made state blocks in the framework's binary XML layout: magic number, 32-bit length, text, trailing zero byte. Each keeps its own copy of that layout, of the magic constant, and of small XML helpers such as one that produces deeply nested elements. The copies can drift apart, and a change to the layout would have to be made in several places. The tests should share one definition of how such a block and its XML pieces are made, so every test writes the same layout from one place.

In this damaged-state test, `textWithTrailerOf` writes its own framework-style header. It puts the magic 0x21324356 via `writeInt`, the text length, the bytes and a zero byte into a `MemoryOutputStream`. Then it appends the component block past the processor section. There is also a local `nestedDocument (levels)` that wraps `<a>` nesting in `<Parameters>`. The state save tests hold a near-identical `blockAroundBytes`, plus `blockAround`, `document`, `param`, `nested` and a `magic` constant. The fuzz-seed test hard-codes the magic again. That is three copies of one byte layout.

I'm moving these into a header-only `support/StateBlocks.h`, with inline functions in the `lumbrek_test` namespace and the constant `binaryXmlMagic`. Inline functions in a header avoid adding a new translation unit to the test build. The save test's signatures already carry the optional length-field and magic overrides, so I keep them, and the other users only pass the defaults. Here `textWithTrailerOf` streams `blockAroundBytes (text)` into `out` with `<<`. The bytes should come out the same as the old writes, since the helper writes magic, length, bytes and zero in the same order with the same `writeInt`. `nestedDocument` goes away. For "DeepNesting" I build `"<Parameters>" + nested (30000) + "</Parameters>"` and convert it with `toStdString()`. That gives the same text the local helper produced with 30000 levels. The save test gets `using` declarations so its bodies stay unchanged. The fuzz test compares against `binaryXmlMagic`, which is unsigned like the old literal.

There is no behavioural change to test. The existing suites are the check. Every `DamagedStateCases` instance, DeepNesting included, should still restore the saved or previous values without crashing or hanging. The save tests should still produce and compare the same blocks. If any output shifted, the round-trip equality in `RoundTripIntoAFreshInstance` would probably catch it.